The GUI pages end-to-end test source does not follow the project's configured code formatting. Some statements are wrapped where the formatter would keep them on one line. Others run past the column limit, or their continuation lines are aligned differently from what the formatter produces. This makes formatting checks noisy and means any later edit to the file will pick up unrelated whitespace churn. The file should be brought in line with the formatter's output exactly, with no change in what the tests do, what they assert or what messages they print.

The file holds end-to-end tests for the GUI pages. There is a luminance and contrast helper, an `inkShare` helper that calls `convert` to get the mean of a thresholded grey picture, a crop of the support line between the highlighted "Quit" button and the plain report button, and the Japanese glyph test. That test writes a minimal fontconfig file so it can compare ink with and without fonts. All of this logic is fine. The trouble is only layout. Several statements are wrapped in a way the formatter would not produce, so running it over the file rewrites them. That makes the file a standing source of diff noise.

I want to run the project's formatter on this file and accept its output as it is, rather than reflowing by hand. Hand edits tend to drift from the tool again. Accepting the tool's output keeps the file stable under later runs. The resulting changes are these. The weighted sum in the luminance lambda joins onto one line. The `convert` call in `inkShare` breaks after `std::atof(`. The `crop` call puts each argument on its own line, starting with `png`. The concatenated fontconfig string breaks after the `+` and indents its `env_.home()` continuation four columns deeper. The failure message of `EXPECT_GT` re-breaks so that `png` stays on the first line.

The constraint I care about is that nothing semantic moves. The string pieces of the fontconfig document must concatenate to the same text. The `geometry` arithmetic, `report.y - quit.y - quit.height - 8` and `quit.y + quit.height + 4`, must stay as it is. The streamed failure message must read the same, with the same spacing inside the literals. The only thing that changes is whitespace between tokens, never inside string literals. I will check that by comparing the token stream, not by reading the layout.

Nothing else should need touching for this file. Other sources may get the same treatment separately. There is no behaviour to pin down with a new test. The existing tests, `TheJapanesePageShowsJapaneseGlyphs` among them, should build and behave exactly as before. A second run of the formatter over the file should produce no changes at all.